The test that checks top-down redraw against the painting order ties the spatial index to fast drawing, so slow drawing with the index and fast drawing without it are never compared. Its crowded boards also never hold a line reaching far out in the plane, where the view's 16-bit pixels wrap. Both gaps matter now that top-down redraw decides from pixel boxes whether a figure is hidden. Every mix of drawing speed and index use should be checked, including such far-reaching lines.

Today `TopDownRedrawShowsThePixelsOfThePaintingOrder` loops `fast` over 0 and 1, sets `fastDrawing = fast` and calls `boardList.useIndex(fast == 1)`. The index is therefore only ever exercised with fast drawing. That is a blind spot. Band drawing differs between the two speeds: a swept band when `r > 1` and not fast, a plain line otherwise. Hiding is judged from index extents and the pixels already drawn. A mistake in how the hidden test widens a band's box would likely show only in the slow, indexed pairing. I want four modes, with `mode & 1` as fast and `mode >= 2` as indexed. I also want the trace message to name the indexed case, so a failure says which pairing broke.

In `crowdedBoard`, the vector case now takes its second end from `inView(scale / 8)`. About one vector in ten, by `below(10) == 0`, should have its end's x moved near either edge of the 16-bit range: -32768 plus up to 3000, or 29700 plus up to 3000. Only x moves, so the line still crosses the view's rows while its pixels across wrap in `boardToScreen`. Any check that reasons from corner pixels has to notice the wrap and treat the figure as possibly showing, not as hidden. The test should then pin down that the screen after top-down redraw matches the screen after painting in order, byte for byte, in all four modes on crowded and random boards. I'll update the comment above `crowdedBoard` to mention these far-out lines.